The bank export writers for Citizens Business Bank California, TFNB, ConnectOne, First National Bank of Pennsylvania and Professional Bank Florida are laid out by hand in a way that differs from the project's automatic formatting style. The plan.format initializers wrap mid-list, the delimitedRecord calls put the field list on the same line as the delimiter, and some field chains run past the column limit. The goal is to bring these writers into line with the formatter, so future edits produce clean diffs. Export behavior must stay exactly the same.

Right now the Citizens Business Bank California writer builds a WriterPlan from newerTemplateFrame(true). It sets plan.format with a designated initializer that wraps after bankSpecificFormat. It then calls delimitedRecord with the comma delimiter and an opening brace on one line, and the field entries are indented under that brace. The payee field chains cleanedPayee with a trailing comma added to kTemplatePunctuation, then quotedWhenContains and a three-argument describe. The sibling writers have the same shape, and two of them have a recordCode field whose chain ends in withMaxLength(1) on one long line. None of this is a logic problem. It is layout that the formatter would rewrite, so any later touch to these files would mix real edits with whitespace churn.

I am reflowing rather than changing anything. The plan.format assignment breaks before the equals sign so the whole initializer fits on one line. The delimitedRecord call puts each argument on its own line, with the braced field list indented one level. Long method chains break before each dot, and the payee describe call gets its arguments on a separate line. I am not reordering fields, renaming describe strings or touching the existing "punctionation" spelling in the TFNB text, because that text may be emitted into format descriptions and would change output.

The risk is an accidental edit while re-indenting. The main examples are the string literal that is split across "text " and "qualifier.", and the field order, which defines the column order in each CSV. A test should pin the exact emitted record and format description for each of these writers and show that it matches before and after. Other writers probably need the same pass, which still needs a look.